SQL Server's IDENTITY seed and increment are held as plain ints in the MSS column model. A bigint identity whose seed lies past the int range, such as 10000000000, cannot be kept. Reverse engineering a database, loading a saved file, or editing the checks page can then lose or mangle such values, so the generated CREATE TABLE no longer matches the database. The seed and increment should cover a bigint's range wherever they are read, stored, written and shown. Reverse engineering should turn whatever the catalogue answers into the right IDENTITY (seed, increment) text.

Right now MSSColumn declares Seed and Increment as int properties, and its getters and setters use int. Every path that fills them is therefore bounded by an int: the file reader, the checks page, and reverse engineering from IDENT_SEED and IDENT_INCR. The reverse test, identityOfTheTablesSchema, only covers seed 0 with increment 10, passed as plain ints in the scripted result row, so a large value has never been exercised.

The cause is the type. IDENT_SEED and IDENT_INCR answer numeric(38,0), and a bigint identity can start well past 2^31. I am widening seed and increment to qlonglong, which covers a bigint's range exactly. I am not moving to a string or a decimal type. The SQL text generator, the file reader and the checks page all treat these values as numbers. Values beyond 64 bits cannot belong to a bigint column anyway, and the file tests expect them to fall back to 0, or to be refused on the checks page. So a 64-bit integer is the natural fit, and it keeps the Q_PROPERTY meta-type simple.

The catalogue value can reach the reverse code in more than one form. A driver may hand back numeric(38,0) as text, or as a qlonglong, or something unusable. The reverse code should read it as a 64-bit integer whatever the form. A value that is not a number should become 0, and a null increment should become 0 too. That matches how the file reader treats "x". I still need to check that the reverse code converts with toLongLong rather than toInt, since toInt would quietly truncate or fail on 10000000000.

Much else has to follow the type. The header's properties, getters, setters and members change. The file load and save paths change, along with the checks-page parsing and its refusal message count. The SQL generator that prints IDENTITY (seed, increment) must print 64-bit values. The other test files switch their columns to qlonglong and add bigint rows. On the sql side that is a 10000000000 seed with increment -5. On the plugin side it is the 64-bit edges, where 99999999999999999999 gives no number and increment -9223372036854775808 is kept.

For this reverse test I am making identityOfTheTablesSchema data-driven. The seed and increment go in as QVariants, placed in the scripted row where the ints were, and the expected column line comes from the data. The rows pin four cases. First, the existing seed 0 with 10. Next, a bigint given as text, "10000000000" and "-5". Then the same value given as a qlonglong. Last, a non-number seed with a null increment, expected to give IDENTITY (0, 0). The schema and bracket handling the test already checks stays the same, and only the final comparison reads the fetched line.